Our DXF export still mishandles several things that real drawings contain. Title-block placeholders such as "^01" go out as literal text instead of their values, and fields or texts left empty appear as well, although print and PDF omit them. A layer the user named "0" is renamed to "1" and its colour lost. The R12 sheet is only as big as the extents and ignores anything left of or below the origin. Polylines inside symbols, and symbol key texts, need checking with other readers. The bundled page templates and the sample should export cleanly in every flavour.

Today the writer tests pin the old layer naming: the fixed layers "0" and DEFPOINTS come first, and a user layer called "0" is renamed, with the expected names ending "1", "DEFPOINT1", "LAYER_6", "LAST". That is wrong for drawings that came from a DXF file, where layer "0" was the real layer "0". I want the first layer named "0" to map onto DXF layer "0" itself, carrying its colour, so that an entry set to red in layerColors shows as colour 1 on that LAYER record. A second "0" and a name clashing with DEFPOINTS still take other names. In the test I add a layer 7 also named "0" and expect the order "DEFPOINT1", "LAYER_6", "1". I also expect the line on layer 4 to be written on "0".

The title block is the second gap. Texts whose content is a placeholder like "^01" are probably written verbatim now. Print and PDF substitute the field and skip empty results, so DXF should do the same for texts at the top level and inside symbol definitions, and in all four flavours. The test fills field 1 with "Project", clears field 5, adds "^01", "^05", an empty text and "plain", and puts a "^05" text into a symbol. The only TEXT values I expect are "Project" and "plain".

The R12 header currently reports $PLIMMAX as the size of the extents. For a line from 10,20 to 110,70 that gives 100 by 50, and it says nothing about where the sheet sits, so LibreCAD clips anything at negative coordinates. I want $PLIMMIN and $PLIMMAX to be the real corners, with a margin around the extents, and $PINSBASE to say how far the origin stands from the sheet's lower left corner. With the line moved to -10,-20 to 110,70, the expected sheet is -16,-26 to 116,76 with base 16,26. With a PDF area of -50,-30 to 370,267, the sheet is that area and the base is 50,30. I considered simply shifting the drawing to the positive quadrant, but that changes every coordinate a user sees and breaks round trips, so the header describes the sheet instead. A LibreCAD print check against a PDF of the area -80,-60 to 120,100 then confirms that the whole drawing lands on the sheet.

Symbols need more coverage. A polyline inside a block must end in its SEQEND within that block and should name the block as its owner. A symbol instance whose group holds a text should carry that text as an ATTRIB. In the ezdxf/dxflib comparison I add a symbol of three polylines, one of them a spline, plus a grouped "label" text. Each file should then hold exactly one ATTRIB, and since neither reader reports attributes as separate entities, I drop ATTRIB before comparing counts. For LibreCAD, a dashed polyline goes into the existing test block.

Finally, the shipped templates A4 through A0, the 4A page and the Flange sample are our most common real inputs. I want each of them opened through OpenDocument from the resources folder, exported in all four flavours, audited clean by ezdxf, and free of any TEXT starting with '^'. That makes 28 files. This needs the NativeDocument and BundleFiles headers.

Two tests now shell out to the picture-check script, so I pull the popen/pclose loop into a RunPictureCheck helper that returns pclose's status. Both callers keep the convention that exit status 2 means LibreCAD or pdftoppm is missing and the test should skip rather than fail.